An enemy's melee blow on a racer only hurts it: the player takes the damage, but its physical body is not knocked back. A hit that lands with no visible shove feels wrong in play. When a blow reaches the player, it should push the player's rigid body away along the blow's direction, from the point where the blow lands. The damage must stay exactly as it is now, and racers without a body must keep working as before.

The enemy tests already cover a blow's ray. "melee1" hits the player whatever way the enemy faces, and a blow that meets another object first, or nothing at all, does nothing. Those tests only look at the events the player receives, such as damage. The enemy side probably hands the hit over as damage and goes no further, so nothing ever touches the player's rigid body. The blow already knows its direction and the point where it lands, so pushing the body from that point is the natural next step. I will scale the direction by 40 and not try to work out a force from the damage.

The test needs a real physics world, because the push has to land on an actual body. I create a CPPhysics and its world, give the racer a CPPhysicData with a box shape, and add the body. Then I assert that a rigid body exists before reporting the blow. I place the racer at (0, -3, 1), straight down the y axis from the enemy, so the push should be close to (0, -1, 0). That lets the test say x is exactly zero and y is negative. I will not pin an exact speed, since mass and the world's integration decide it. The test must also check that the player still gets exactly one "damage 12.00", so the push does not change or double the damage.

Edge cases come first. The other tests use racers with no physic data, so the push has to be skipped quietly when there is no rigid body, and those tests must pass unchanged. The test destroys the world at the end so later tests start clean.